The narrow-window test for the extension strip ("But_EXTENSION") checks too much. It requires the strip to sit wholly inside a fixed client rectangle, height included. What matters is that the strip stays within the narrow window's width and clear of Frame7 and the tabs. The test should check only that.

Right now the test builds a Window and finds the "But_EXTENSION" button. It asserts that the button is visible and that twipsRect(0, 0, 6585, 7020) contains its geometry. It also asserts that the button does not intersect Frame7 or Label8, and that extensionGrowsRight() holds. The containment check ties the strip's top and bottom to a 7020-twip height. That height is not what this test is about. Its intent is horizontal: in the narrow layout the strip must not run past the right edge of the client area. The height constraint probably just breaks whenever the strip's vertical extent changes.

So I'll replace the containment check with one bound: the strip's right() must be below twipsToPixels(6585). The intersection checks against Frame7 and Label8 and the extensionGrowsRight() assertion stay as they are, and they still stop the strip from landing on the frame or the tabs. I'll reword the comment so it says only the width is being checked. Separately, the panel's action buttons get an explicit keyboard tab order, Prog then Lire then Reset, to match their visual layout.